Today, when the editor is closed, values the plug-in reports on the library's message thread go to the VST 2.4 host from that thread. The host never gave us that thread, and it may not expect calls on it. Values that change while a block is processing go through a path that takes a lock. A preset load, a window resize and a latency change do not follow the same ordered path to the host. If the host never calls us, values reported outside a gesture grow the queue without bound. Everything should reach the host on a thread the host owns, in order, with a bounded queue.

The reports object has three paths. When the editor is open and the current thread is the editor thread, it first flushes what waits and then calls the host. When no editor is open, or the caller is not the library's main thread, it calls the host directly. Only when the editor is open and the caller is the main thread does it queue the report. So as soon as the editor closes, the timer, controller input and preset loads on the library's message thread talk to the host from a thread the host never called us on. The header comment also excludes the audio thread, yet nothing stops a block from reporting through the locking path.

The fix needs a "delivering thread" that always exists. I take the editor's thread while the editor is open, and otherwise the thread that constructed the instance, which is the host's main thread. I record it in the constructor. Report sends anything from the message thread to the queue and lets any other host thread call the host directly. Delivery must then happen regularly on the host's thread, not only on editor idle. The adapter's dispatcher can call Deliver after every opcode except close, because after close the instance is gone. Deliver is a no-op off the delivering thread.

A block changing a value is a separate case. The host expects automation from its audio thread, so a SetInBlock marker records the block thread. Automate there calls the host at once without touching the lock. Begin and End are dropped, because a block makes values, not gestures. Delivering must also avoid the lock when nothing waits, since the host can call dispatcher from the audio thread. I keep an atomic AnyWaiting and swap into a reserved Taken buffer so delivery does not allocate. Both vectors are reserved up to Capacity in the constructor.

Window size and latency move into the same queue as new record kinds. A preset load is a single AllDue flag rather than thousands of records, and it is delivered last so the host finishes on current values. Size needs the host's answer when we are already on the delivering thread. Off that thread it goes through Report and optimistically returns true. The adapter supplies SizeWindow and LatencyChanged hooks, and the bare opcodes remain the fallback. Once Finish runs, Closing drops size and latency, because the window and latency no longer belong to the host.

Several edge cases need care. Host callbacks can re-enter us during delivery, so a Delivering flag queues those reports behind the current batch instead of recursing or reordering. The fold-on-full loop matches by Index, and Size stores the width in Index, so it must skip Size and IOChanged records. Otherwise a width could stop a parameter value from folding. When the queue is full, Automate is forced bare so that it stops adding Begin/End pairs. That is what bounds the queue for values outside gestures; previously each value added a gesture and the queue grew forever. GetWaitingCount counts a pending AllDue as one.

Tests should pin down several behaviours. Values reported with the editor closed reach the host only on the constructing thread, in order. A never-calling host leaves at most Capacity plus a few records, and the host still ends with each parameter's latest value. Size and IOChanged arrive on the host thread, and none arrive after Finish. Block-thread automation is immediate, takes no gesture calls, and performs no allocation.